The system string read from the release file comes out as free-form display text, such as "Debian 12", which does not match the compact "name_version" form the original query reported, such as debian_12. Reports should show the distribution's short identifier and version joined by an underscore. This keeps values consistent and comparable across machines.

Today osversion_from prefers PRETTY_NAME and writes it as-is. Failing that, it writes NAME plus a space and VERSION. Failing that, it writes uname's sysname and release joined by a space. These values are for humans: "Debian 12", or "Alpine 3.19" from VERSION. I want the machine-oriented keys instead. The name comes from ID, with NAME as the fallback when ID is missing, and VERSION_ID is appended after an underscore when present. The uname fallback should use the same underscore separator. I could keep PRETTY_NAME and rewrite the spaces, but its wording is free-form and often not lowercase, so ID and VERSION_ID are the reliable source.

On edge cases: a file with ID but no VERSION_ID should give just the ID ("arch"). A file with only NAME and VERSION_ID should give "Alpine_3.19.1". Values must still be unquoted, and long results still get cut by the caller's fixed-width field ("ubuntu_22.04."). The test cases need to pin down each of these forms.